When the application quits while a model download is in progress, there is no way to stop the transfer. A download that is still receiving data runs to completion. One whose server has gone quiet hangs until the stall timeout fires. Either way, quitting is held up. Callers need a way to abort every transfer belonging to a download session from another thread. The abort should take effect within about a second, be reported as a distinct "cancelled" error, and keep any partially received resumable file so the next run can pick up where it stopped.

Today `perform` sets up a curl handle with a progress callback, `checkStall`, that returns non-zero only when no data has arrived for longer than `sink.stallTimeout`. After `curl_easy_perform` returns, the flags on the sink (`tooLarge`, `stalled`, write errors) are turned into an `AssetTransferError`. Nothing consults the outside world, so the only ways out of a transfer are finishing, failing, or stalling. With a 60-second stall limit, a quiet server keeps the quitting thread waiting about a minute.

The callback already runs periodically even when no bytes arrive, and returning non-zero from it aborts the transfer. That makes it the natural place to poll a shared atomic flag. I give the sink a pointer to the session and check `session->isCancelled()` before the stall check. That way a cancel that coincides with a stall is reported as cancelled, not as timed out. The callback only sets `sink.cancelled` and returns 1. After the perform call, I check `cancelled` after `tooLarge` but before `stalled`, so the error kind matches the real cause. I also check the flag at the top of `perform`, before creating a handle, so a session that is already cancelled starts no new request, such as a follow-up `head`. Any partial file is left as is, so the caller's resume logic presumably keeps those bytes.

Other pieces need to change as well. `ModelDownloadSession` needs the shared atomic and the `isCancelled` helper. `AssetTransferError` needs a `cancelled` kind with its own description and code. The test should stall a server after 4096 bytes, set the flag, and expect the cancelled kind well before the stall limit. It should also check that the part file still holds 4096 bytes, and that a later `head` on the same session throws.